The service's status line never says when the access trail cannot be written. Trail records can be lost while the status still looks healthy, and the operator has no way to see it. The status should report that trail writes are failing. Separately, the control tool's lookup is meant to predict which output a code toggles and its new state. That prediction should follow exactly the rule the service uses, so the two cannot drift apart.

Today `statusLine` formats the daemon connection, the count of known outputs, the pairing records and the database state into a 200-byte buffer. Nothing in it reflects the trail. I want to ask `mTrail.isWriteFailing()`, which is probably backed by the logger's new per-category write-failure flag, and append "; access trail cannot be written" only when it is true. The worst case gets longer, so I'm widening the buffer to 240. `snprintf` would truncate rather than overflow, but a clipped status line is no good.

In `toggle_port` the rule is currently written inline. A port matches when `strcmp` of the label and the port label is zero. A SET output becomes CLEAR, and any other state becomes SET. The control tool's lookup has to reach the same answer, so I'm moving that rule into a small shared helper in output_toggle.h. It takes the label, the port label and the current state, returns whether the port matches, and gives the next state through an out-parameter. The helper must keep the existing behaviour that anything not SET turns into SET. The caller still sets the state, sends it, and records the daemon's answer in the trail.

Tests should check that the helper rejects a different label and flips SET to CLEAR and CLEAR to SET. The status line should carry the suffix only while the trail reports a failure. The ctl lookup test should confirm the tool reports "would-toggle" using each output's own GET state.